An ODBC login that takes longer than its time-out returns an error to the caller, but the login keeps going on a detached thread until the driver gives up. If the module is unloaded in the meantime, that thread is still running code that is no longer mapped, and the process can crash on shutdown. Unloading should wait until every such leftover login has ended. Code that manages the module should be able to wait for them at any point and to ask how many are still running, so tests can check this.

Today the ODBC engine's connect path creates a LoginAttempt and starts a std::thread that calls the driver's connect with the connection string. The thread then sets the result code on the attempt and notifies a condition variable, and is detached right away. The caller waits on the attempt for loginTimeout_ plus kLoginSlack. If no answer comes in that time, the caller gets an error and its reference to the attempt goes. A server that trickles bytes back can keep that driver call going long after the deadline. The comment says such a login "finishes on its own and frees what it holds". That is true for memory, but nothing ties the thread's life to the module. A detached thread still inside this library when the library unloads runs code that has been unmapped under it.

Keeping the caller's deadline with a plain join is not possible, because the reason for the thread is that the caller must not block for the length of the login. Cancelling the driver call is not an option either, since the driver offers no reliable way to stop a login midway. So the threads have to stay joinable, and someone has to join them before unload. I'll keep them in a small registry: a vector of entries, each a std::thread plus a shared atomic<bool> done flag, guarded by a mutex. Starting a login wraps the work so that it sets the flag as its last step. That spot is just past the point where it notifies the waiter.

Finished threads would pile up if only unload joined them. So each start first collects the entries whose flag is set, removes them under the lock, and joins them after releasing it. A thread with done already true has nothing left to run but its return, so those joins are brief. Joining outside the lock keeps a new login from waiting on them while holding the mutex. joinAll swaps the vector out under the lock and joins everything outside it, so it does not hold the mutex while a slow login ends. running() counts the entries whose flag is not yet set.

Where is joinAll called? The module's unload should call a public waitForPendingLogins(). As a fallback, the registry's destructor calls joinAll, and the registry is a function-local static, so it is destroyed with the library's statics at unload. Whatever order statics are destroyed in, the threads never touch the registry, only the done flags they share with it, so that should be fine. One thing to keep in mind is that joinAll at unload blocks for as long as the driver takes to give up. That is the cost of not leaving running code behind. The login lambda itself holds shared_ptrs to link_ and the attempt, as before, so it outlives the engine safely.

The header gains declarations of waitForPendingLogins and pendingLogins, with a comment saying any thread may call them and that the module's unload calls the wait. The module's unload code still needs to be checked so it actually calls it. The comment at the connect call should also point at the wait.

For a test I'll use the existing FaultyServer with the TrickleAnswer fault and LoginTimeout=1 under FreeTDS. First drain any leftovers from earlier tests. Then expect open() to throw DbError while pendingLogins() is 1, because the login is still reading the trickle. After the server is destroyed the driver gives up, so waitForPendingLogins() must return and pendingLogins() must be 0. When FreeTDS is missing, the test is skipped.